When a batch job finishes encoding but its tags cannot be saved, for example because the disk is full, the user is never told. The file keeps only what the encoder wrote, and the tags they typed are silently missing. That failure should be reported alongside the batch's other failures. The run should still count as encoded, and the batch should go on.

Right now JobTagWriter's writeTags and writeTagsWithSource return void. BatchRunner::writeTags calls one of them inside a catch-all and gives no result back. finishJob calls runOver, which records reported failures, before it writes tags. So even if a save failure were noticed, it would come too late to reach state_.failures. The editor's Flush is being changed to return a SaveResult with a flag and a reason, and the file stays untouched when the save fails. I'll pass that result up through the interface, which means including the metadata editor header here.

In the runner I'll put the reason into the run's outcome and leave the result Good, since the encoded file is intact. An empty reason becomes "?". runOver has to come after writeTags, and IsReportedFailure then needs to look at the whole outcome. A source that cannot be read again still throws and stays unreported. Tests should pin down three things: the fake's SaveResult reaches the failures list, a Good run stays Good, and a failed save is still returned when a source error also happens.